The main window class carries a long list of per-dialog "open setting X" methods (prefix, IP, proxy, query, origins, update, feedback, upgrade) and a generic template for opening dialogs. This bloats the shell and mixes settings logic into it. The settings dialogs should be grouped behind one accessor on the main window. The screenshot tool, menu and tests should reach them through it, with the open-at-most-once behaviour unchanged.

Today CMainWndUI exposes OpenSettingPrefix, OpenSettingIP, OpenSettingProxy and the rest. Each goes through a private OpenDialog template that opens the dialog unless exiting_ is set or T::Instance() already returns one. The menu binds most of these through CloseAndOpen with member pointers. This screenshot program calls OpenSettingProxy, OpenSettingOrigins and OpenSettingGrade directly. I'm moving the settings dialogs into a SettingWindows object. It is reached through window.Settings(), like Account(), Notes() and Sms(). It tracks each dialog with a QPointer, and a Stop() call replaces the exiting_ check.

Here that means three call sites become Settings().OpenProxy(), OpenOrigins() and OpenGrade(), plus including the new header. The script still closes dialogs through CSettingProxy::Instance() and the others, so that static accessor probably has to keep working. The open behaviour must also match, so the screenshots come out the same. A second request must still leave the open window alone. The existing upgrade test already checks that OpenGrade reopens the window after btnClosed. I also want a test confirming that nothing opens after Stop().